The data engine parses the server's reply to each report as JSON on the main thread, in its result callback. A long or malformed reply can stall the game. The reply should be read where the HTTP client fetched it, and the engine should only check the parsed value.

Today `isConfirmation` takes the raw body string and calls `platform::Value::fromJson` itself. `sendRequest` calls it from the callback that `client_->send` invokes, so the parse runs on whatever thread delivers results, probably the game's. The HTTP client can now parse an answer on its own thread when the request asks for it. It then hands back `result.json` and `result.jsonError`, and it is capped by `maxJsonValues`. Other callers, such as NetManager and SocialApiClient, are moving to this. I'll do the same here: set `request.parseJson = true` in `sendRequest`, and change `isConfirmation` to take a `const std::optional<platform::Value>&`. I'm keeping the logic after the parse. A missing value or a non-dictionary still fails. `state` is read as a number equal to 1, or else as the string "1".

The edge cases stay the same. If the parse fails, or gives up because there are too many values, `json` is empty and the check returns false, so the existing non-confirmation path runs. Anyone else who calls `isConfirmation`, and the header declaration, still need updating. A test should check that a body with state 1 (number or string) confirms, and that invalid JSON or state 0 does not.